The command-line table command builds its solver input in its own way. It reads only the entry mode and the gain options, then builds the input straight from the loaded vehicle. Any other command that solves the same vehicle through the shared layout path can therefore see a different setup, and the table's cells may not match what that command reports for the same file and options. The table should be computed from exactly the input that shared path produces, with the same solve options read the same way. Separately, the table spec and baseline fields should follow the project's capitalised field naming.

Today runTableCommand reads the table spec, then calls readEntryMode to get an EntryMode that defaults to XAndHeight. It loads the vehicle, calls engineInputFromVehicle(vehicle, mode), applies applyGainOptions to that EngineInput, and passes the result to fillCamberTable. The table command thus has its own small pipeline. Any setting the shared builder folds in, or any option readSolveSettings understands beyond entry mode and gains, probably never reaches the table. That gap is the cause: the same vehicle file gives a table that can drift from the rest of the tool.

I would rather route the table through the same objects the rest of the app probably uses than keep patching the private pipeline with more options. I read a Settings with readSolveSettings. I make a LayoutState, hand it the vehicle and the file path with takeVehicle, and get the EngineInput from buildEngineInput(layout, settings) in the include for the engine input builder. The explicit applyGainOptions step goes away on the assumption that gain handling now lives in readSolveSettings and buildEngineInput. I still need to confirm that, because otherwise the --gain options would silently stop working. Parsing order stays the same. Spec and settings are read, tableSpecRefusal is checked, and the vehicle is loaded before anything is built, so bad options are still reported through reportCliError before the file is touched. The refusal check on the returned table is unchanged.

The other part is mechanical but wide. TableSpec's fields become RowsAreRoll, DiveFrom, DiveTo, DiveIncIndex, RollFrom, RollTo and RollIncIndex. BaselineState's fields become BaselineSpec, ShowBaseline, BaselineIsSaved and BaselineData, and CamberTable exposes RowsAreRoll. In this file that touches readTableSpec and printJson. The JSON key stays "rows_are_roll", so output consumers see no change. Elsewhere, diveAxis, rollAxis, tableSpecRefusal, rowsRoll, the camber table tests, the worked-example tests and the sweep benchmark all need the new names. Any other reader of these structs, such as persistence or GUI code, still needs a look. The defaulted operator== on TableSpec is unaffected.

A test should pin down that the CLI table for a given vehicle file and options equals fillCamberTable run on buildEngineInput of a LayoutState built from that same vehicle. It should also check that passing a gain or entry-mode option still changes the cells as before. The existing CamberTable tests should keep passing after the rename with identical expectations, which shows the rename changed no behaviour.